Some lines in CompareOrReimport run past the column limit the rest of the code keeps to, notably the CReimport construction and the ProcessHeaderLibraries call. Rewrap them to fit the project's line width so they read and diff cleanly, with no change in behaviour.

In CompareOrReimport, two statements run well past the project's usual width. One builds CReimport from the source, tree, destination and a verbose flag taken from options.Verbosity. The other stores ProcessHeaderLibraries' result in the const phase. Nothing in their logic is wrong. They just stand out next to the wrapped code around them. I break the CReimport arguments after options.Destination and align the continuation under the opening parenthesis. I put the ProcessHeaderLibraries call on its own indented line after the assignment. The arguments, their order and the &handler pointer all stay the same.

The ProcessHeaderLibraries declaration in its header gets the same rewrap. Its default handler of nullptr stays as it is. Include ordering elsewhere is also tidied up, which probably comes from running the formatter over the same files. Nothing here can change behaviour, so no new test is needed. The existing compare and reimport runs should still pass, and a build that succeeds confirms the signatures still match.